The simulated Fluke thermometer readouts can only report fixed set temperatures or follow a block. They cannot follow a time-varying temperature profile the way the other simulated instruments now can. Tests of cycling runs need each Fluke channel to read from a shared profile.

Today SimFlukeRef::replyChannel picks the block reading when m_block is set. Otherwise it returns m_temperature for the channel, and only if that channel was set. There is no way to feed a changing temperature per channel. The other simulators (7731B, 7732B, 582C, 1586A) are gaining a shared SimProfile. The Fluke header needs the same hook: a setProfile taking a std::shared_ptr<SimProfile>, stored in m_cycle under the mutex. The header only needs a forward declaration plus <memory>.

For precedence I keep the block first, then the profile, then the set temperature, which matches the 582C. The profile is queried with the channel number directly. A channel still has to exist in m_temperature to answer at all, so the set temperatures also define which channels reply. Passing null restores the plain readings. A test should check that a channel reads the profile value, that a block overrides it, that unit conversion to F still applies, and that clearing the profile returns to the set temperature.